The event that wakes the user-interface thread for synchronised calls is created at static initialisation, and its result is never checked. If creation fails, synchronisation later breaks silently. The failure should instead surface as a clear error when the synchronisation queue is first set up.

Today gSyncEvent is initialised with CreateEventA in a namespace-scope initialiser. That runs before main, so there is nowhere to report a null handle, and nothing checks for one. The rest of the queue code then probably waits on or signals a null handle. I want the creation moved into InitSynchronize. It already runs on the main thread under gQueueLock, and it already throws EThread when the queue is already being served, so raising there fits its existing style. I make the event only when gSyncEvent is still null and keep it for the life of the process. A later InitSynchronize, after the queue has been torn down, then reuses it. If creation fails, RaiseLastOSError reports the OS error with a message about waking the user-interface thread. gSyncEvent stays null, so the next call tries again. This mirrors the Winsock start-up, which now raises instead of ignoring WSAStartup's result.

Before relying on the null check, I still need to confirm that no code touches gSyncEvent before InitSynchronize, such as a wait in a worker's synchronise path or a cleanup that closes it. A test should call InitSynchronize and confirm that cross-thread synchronised calls still wake the main thread. It should also run a shutdown-then-reinitialise cycle to confirm the same handle is reused and not created twice.